When recording a region, the floating recording bar is put below the region's bottom-right corner. If the region reaches the bottom of its monitor, the bar is just pushed back onto the screen, where it can land inside the region and show up in every frame of the recording. It can also end up on the wrong monitor when the region sits at a seam. Separately, when the bar appears at the start of a recording, it briefly shows whatever was behind it before it paints.

The bar should stay on the region's own monitor and out of the recorded area wherever there is room. It should also appear with its recording look from the first moment.

Today placeFloatWnd works out x from the region's right edge minus the bar's width and y from the row after its inclusive bottom. It moves the bar there and then calls keepOnScreen. That clamps the bar onto whichever screen holds most of it, using onScreen, with no thought for the region. Near a monitor's bottom the clamp slides the bar up over the region. At a seam it can pick the neighbouring monitor. Only the bottom-right corner is ever tried.

I'll make a pure static, besideRegion. It takes the bar's size, the region in logical inclusive edges, and the monitor, and tries four spots in order: below at the right end, above, to the right level with the bottom, and to the left. Each spot is clamped onto that one monitor through onScreen. The first spot that covers nothing of the region wins; otherwise the one covering least wins, and a tie keeps the earlier one, so a full-monitor region still gets "below, clamped". I'll take the region's monitor from the area-overlap loop in onScreen, pulled out as mostlyOn, so the choice is made from the region and not from a bar that has already been shifted. keepOnScreen then has no callers and goes. MainWindow must build the region with floor and ceil by the device pixel ratio, take the monitor from currentScreenGeometries, move the bar, and call refreshScreenSize.

For the first paint, I'll override setVisible so that when the bar maps on X11 its look serves as the window background. Because of that, setRecordingLook has to run before show. Tests should pin down the placement table on two side-by-side 1920x1080 monitors, including seam, full-monitor and unreadable-region cases. Each case should check that the size is kept and that the monitor contains the bar.